Every time the main window reopens, it comes back a little bigger than it was when it closed. It grows by the size of the frame the window manager draws around it. The window should reopen at exactly the size it had. Placements already saved in the settings file must still load.

Right now CMainFrame saves GetRect() and restores it with SetSize(rect). That is the outer size. It is also applied before the frame's decorations exist, so it gets read as the inside size and the frame is added on top of it. The fix I want is to store the inside size: the position plus GetClientSize(). On restore I call SetClientSize(), and RestorePlacement has to move to after the menu bar, tool bar and status bar are built, because the client size is whatever those bars leave. Computing the frame size instead can't work, because it isn't known until the window is shown.

Old settings files hold five fields, and those sizes are outer sizes. So I add a sixth field, ",1", and a member insideSize. Parse first tries six fields with the last one equal to 1, and falls back to the old five-field form, in which case insideSize is false and restore uses SetSize. Format writes the sixth field only when insideSize is set, so old text still round-trips unchanged. Parse stays strict: trailing junk like "1,1x" must still be rejected. Tests should cover both formats and check that the value saved after a resize equals the client size.